Level-3 compilation picks one routing plan, the one the router thinks is best by SWAP count, and only afterwards runs the cleanup optimizer on it. The SWAP count does not tell us how many CNOTs come out of compilation. A SWAP that merges with neighbouring gates costs less than one that doesn't, so a plan with slightly more SWAPs can end up cheaper once cleaned up. The level-3 compile should judge candidate routings by the optimized result, taking the fewest CNOTs first and then the lowest depth. It should give the router enough search effort to produce several real alternatives.

Right now `route` builds the skeleton, the routing graph plus the one-qubit gates attached before each node and the ones left pending per qubit. It then calls `plan_routing` once and writes out the single returned plan as a circuit, with each SWAP as three CNOTs. `compile_level3` then logs an "Optimize" pass and calls `level3::optimize` on that one circuit. The router's choice is final before we ever see what the optimizer makes of it. That is the problem: the router scores plans on SWAPs, but what the user gets is the CNOT count after cleanup.

The router side now returns a vector of plans, the ones the layout search keeps. So I split `route` into three parts. `skeleton_of` builds the graph and attachment tables once. `routed_circuit` turns a plan into a device circuit. The new `route` writes out every kept plan, optimizes each, scores it, and picks one. The pending lists become `trailing` inside the skeleton struct, because every plan's circuit needs them. Writing out a plan no longer mutates anything shared, so the plans can run under `ov::parallel_for`. Each index writes only its own circuit and score slot. For the same reason I drop the per-4096-event `interrupt_point` from the writing loop, since an interrupt raised inside a parallel worker is a worse fit.

The score is a pair: `count(Code::CX)` first, then depth. I want depth only as a tie-break, and `min_element` over pairs does exactly that. On a full tie it takes the lowest index, so the result stays deterministic for a given seed. I need a depth measure on the working list, so `depth_of` treats every op as one step. `Other` ops touch all their `other_qubits`. CX and Native touch q0 and q1. Everything else touches q0. A simple measure is fine here because it only breaks ties between routings of the same circuit.

I also considered scoring plans inside the router by an estimated merge cost. That would duplicate the optimizer's logic and drift from it. Running the real optimizer on a handful of candidates is simpler and exact. The cost is keep-many optimizer runs, which is why `level3_layout_settings` sets `keep = 4`, with `work_budget = 20'000'000` and `max_rounds = 4` to bound how much the search does. When the SWAP-free layout is found, the router returns a single plan, and the loop handles that trivially. If the router returned no plans at all, `min_element` would give end and indexing would break. I assume the router always returns at least one, and that is worth a check on its side.

In `compile_level3` the separate Optimize pass and its log line go away, because the chosen circuit is already cleaned. I note that at the call site. The swap count and the perfect flag still come from the chosen plan, and so do the initial and final layouts. That matters, because the layouts have to match the circuit we keep, not the router's favourite plan. Returning circuit and plan together in `Routed` keeps them paired.

Tests should pin down a few things. The compiled CNOT count is never worse than what the first kept plan alone would give. Compilation is reproducible for a fixed seed despite the parallel scoring. The layouts reported match the emitted circuit, so simulating the output with its initial and final permutation equals the input. The SWAP-free path still reports `perfect`.